The four voxel-counting routines (portable and AVX2 versions, each for 8-bit and 16-bit data) all end with the same tail. It counts the leftover voxels after the last full block, sums the per-lane tables into the result and writes out the min and max. That tail is copied four times, and the copies differ only in how a value maps to a bin. Any fix or tweak to the tail has to be made four times, and the copies can drift apart. I want one shared tail, with output and behaviour exactly as they are now.

Each of Count16Portable, Count8Portable, Count16Avx2 and Count8Avx2 works through whole blocks first, using Tables::Add8 or the SIMD path, which track min and max through FoldRange. Each then runs a scalar loop from the current i up to n. That loop increments tables.t[0] at the voxel's bin and updates mn and mx with std::min and std::max. Finally it calls tables.Sum(out.counts) and stores mn and mx into out. The only difference between the copies is the bin: Bin16(v[i]) for 16-bit data, and v[i] itself for 8-bit data.

I plan to move that tail into Tables as a member template. It takes the data pointer, the current index, the count, the running min and max, a callable that maps a value to a bin, and the output. It fits naturally on Tables because it touches t[0] and calls Sum. Callers pass a small lambda: one wraps Bin16, the other returns the byte unchanged. I considered a plain function with a bool or a template flag for 8 versus 16 bits. The callable keeps the bin logic where the caller already decides it, and the compiler can inline the lambda, so the scalar tail should cost the same.

The AVX2 functions are compiled with the VX_AVX2 target attribute, and the helper will be instantiated from them. It is scalar code, so calling it from a target-specific function should be fine. Still, I need to check that the build accepts inlining a default-target template into those functions, or that it at least stays a normal call. T is deduced from the pointer and from mn and mx. Those must have the same type, uint8_t or uint16_t, or deduction fails. The callers already declare them that way, so that looks consistent.

Edge cases stay as they are. When n is a multiple of the block size, the loop runs zero times and only Sum and the range assignment happen. When n is smaller than a block, all voxels go through the tail, so the initial mn and mx values the callers set must remain the identity values. Nothing about those initialisations changes. Passing mn and mx by value is correct because nothing reads them after the call.

Tests should compare the four routines against a simple reference histogram and min/max. They should use lengths of zero, one, just under a block, exactly a block, and a block plus a few voxels. For 16-bit data they should include values that land on Bin16 bucket boundaries. The 8-bit bins must still be the raw byte values, and the AVX2 and portable results must agree.